Tests that drive a synth through the host harness have no shared way to render a long stretch of audio in blocks and collect or sanity-check the result. They also have no shared way to judge what came out, such as its pitch or loudness. Each test ends up hand-rolling loops and analysis. I want the harness header to offer these common pieces, so that pitch and level tests are short and behave the same way.

Today CHostHarness offers Render(frames) for a single block, plus Left(), Right(), LastFrames() and OverrunDetected(). SAMPLE_CHECK can tally bad samples, but a test still has to loop over blocks, stop on error or overrun, and copy the buffers out itself. I am adding RenderFor(totalFrames, block, left, right, check) to the harness. It splits the total into chunks of at most `block` frames and calls Render for each one. It returns the first error, or kAudio_ParamError when an overrun is seen. It appends n frames to whichever output vectors are non-null and feeds both channels to check. A block of zero would loop forever, so it also returns kAudio_ParamError. SAMPLE_CHECK is declared after the class, so I need a forward declaration of it.

For analysis I am adding free functions. MeasureFrequency counts rising zero crossings, interpolates each one linearly, and returns 0 when there are fewer than two crossings. Rms returns 0 for an empty range. NoteFrequency uses A4 = note 69 = 440 Hz. Tests should pin down these points: a sine at a known rate measures close to its frequency, Rms of a unit sine is about 0.707, NoteFrequency(69) is 440, and RenderFor concatenates outputs whose total length equals totalFrames when block does not divide it evenly.